The server endpoint tests have grown into many small cases that each open a listening socket, and some also connect a client. Two pairs overlap heavily. The plain listen check repeats what the taken-port case already does once the port is free. The send-string check builds the same server and client as the receive-all-text case. I want each pair folded into one test that keeps every current assertion, so the suite does less socket setup per run and stays as strict. The same tidying is going on in other test files, so these should match that style.

Right now ListeningRaisesLookupThenListenAndRefusesASecondListen listens on a fresh endpoint. It checks IsConnected, that the events are exactly sekLookup then sekListen, that the port in SocketAddress matches, and that a second Listen throws "Can't listen on an open socket". TakenPortFailsInBindAndTheEndpointCanListenLater holds the port with PortHolder and expects the bind failure. It checks the endpoint is left unconnected with an INVALID_SOCKET handle, releases the port, listens, and only checks IsConnected. The second test already reaches the state the first one checks, so I can put the first test's assertions at its end and delete the first test.

There is a catch. The failed attempt goes through Listen too, so it probably records at least a lookup event in serverEvents before the bind fails. If I compare the event list after the later Listen without resetting it, the exact comparison against {sekLookup, sekListen} would likely fail because of those earlier entries. So I clear serverEvents right after releasing the holder. The assertion then describes only the successful listen, just as it did in the standalone test. I keep the check that a second Listen throws, and the IsConnected check after it, so refusing a second listen still leaves the socket open. The new name and a short comment should say that all of this now lives in one test.

The send/receive pair works the same way. SendStringReportsWhatTheSocketTook does Listen, Connect, two SendString calls (empty gives 0, "abc" gives 3), and then waits for the client to receive "abc". ReceiveAllTextTakesEveryPacketWaitingIncludingZeroBytes does the same Listen and Connect and then exercises ReceiveInto and ReceiveAllText on data sent by the client. The directions don't interfere. Server-to-client bytes are read from the client side and are fully consumed by the wait on RunUntilReceived before the client starts sending. So I run the SendString checks first, right after the ASSERT_NE on lastClient, and leave the receive section as it is. The ASSERT_NE also protects the SendString calls, which the old standalone test never guarded.

I considered leaving the tests apart and moving shared setup into the fixture. But each test here already has only a few lines of setup. The cost is in opening sockets, not in code, and merging is what the other test files are doing too: the date test absorbing "today is a whole day", the calendar click test absorbing read-only, the log start-up check becoming a comment. Merging fits that.

The tests should still check that the failed bind leaves no socket, and that only lookup then listen follow the later listen. They should also check the port, the refused second listen, and SendString returning 0 for an empty string and 3 for "abc". Finally, ReceiveAllText should return the embedded-zero five-byte string and then an empty string. Nothing outside this test file needs to change for this part.